When math text contains a character followed by a variation selector that together make a known LaTeX symbol (for example ⊋︀, the variant of ⊋), the reader should produce that symbol, the same as typing its command. It should not give the plain character plus a stray selector. This lets such pasted or round-tripped text keep its meaning.

Today `Reader::readCharacter` reads one code point and builds its atom with `MathAtomFactory::atomForCharacter`, falling back to an Ordinary atom. A variation selector after it (U+FE00 to U+FE0F) is left in the text and is probably read next as its own character. So a variant symbol whose nucleus is character plus selector never comes back as itself. Looking up by code point cannot fix this, because `symbolForCharacter` takes a single character. I want a lookup by the whole nucleus text that accepts any atom type. When it matches, I build the atom through `atomForLatexSymbolName(symbol->name)` so it is the same atom the named command gives.

I check the bound before indexing. The selector must sit at `m_pos`, and `m_pos + 1` must not run past the text. The nucleus is taken from `start`, so a base character written as a surrogate pair still works. If no symbol matches, the old path runs and the selector is left unconsumed. Tests should show that ⊋︀ reads the same as `\varsupsetneq`, that a bare ⊋ is unchanged, that a selector with no matching symbol behaves as before, and that a character at the very end of the text is still handled.